The artwork's lettering is meant to use the largest bold font, up to a given pixel size, whose text fits the box's width, falling back to 7 pixels when none does. Nothing checks this, and the size is estimated, so it may miss. I want the fitting callable from outside the artwork code and pinned by a test.

Right now the fitting helper sits in an anonymous namespace in the artwork source. Each size it tries loads a font through fontconfig, so it estimates the size from one measurement, checks the size next to it, and keeps each answer for the next picture. A text's width grows with size only roughly: each glyph's advance and kerning is rounded to a 64th of a pixel, or to whole pixels where the font is hinted. So checking one neighbour can probably land below the true largest fit. I'll keep the estimate and the cache, but measure the estimate itself next, which costs nothing since that is the size drawn. Then I'll measure the size above only when rounding could make it fit. That keeps the saving instead of falling back to a plain countdown.

To make the helper testable, I'll move it out of the anonymous namespace and declare it in the artwork header. That header needs the QFont include and a forward declaration of QRectF. The test should compare the result with a brute-force countdown from the maximum to 7. It should cover many text widths, boxes that leave room, boxes too narrow for anything, and a maximum below 7, which should give 7. It should run many calls in a row, so that an answer cached from an earlier call cannot change a later one. It should also check that the font is bold.